The scripted test for the form road's torque following a typed power feeds the "USA_ANZEIG_MELDUNG" solution choice a second time, before Design and printing. The results table reads its script from the start each time it runs, so that second answer is redundant. It should be dropped so the script matches how the dialog is actually answered.

Today the script in TheTorqueFollowsATypedPower builds `design`, which is the "dialog USA_ANZEIG_MELDUNG" line plus `chooseSolution(0)`. It uses it after the edited pages and then again after "filedialog typed.dlp" and before `printAllPagesTo("redesigned.pdf")`. That repeat assumes every run of the results table consumes fresh script lines. But the table reads its script from the start each time it runs, so the first answer already serves the redesign. The extra copy is redundant and mismatches how the dialog is actually answered. I am removing the second `design` and keeping the first, rather than restructuring the script. I am also adding a comment that says why one answer serves both designs.

The same assumption appears in ProjectFormRoad's ADriveOfOlderInputsIsNotShownAsCurrent, where the repeated dialog answer goes too. Other script-driven tests probably deserve a look for the same pattern. Everything else stays as it is: the printed "redesigned.pdf", the save-as clicks and the torque checks that follow. So the test still pins down that the torque follows the typed power once the form is designed again.